The test that checks the thumbnail is upright, centred and in proportion covers too little of what cameras produce. It only tries pictures with no turn and one quarter turn clockwise. It also has Qt's own JPEG writer record that turn, so the test depends on how that writer handles the transformation, not on the EXIF orientation tag a real camera writes. I want the test to write JPEGs carrying the actual EXIF orientation values and to cover upright, half turn and both quarter turns. That way a thumbnail turned the wrong way fails the test.

Right now the test paints a picture in four quadrants: red, blue, green and yellow. It writes that picture with a QImageWriter and sets the writer's transformation from a column called "turn", which holds either 0 or QImageIOHandler::TransformationRotate90. It then adds the file and checks the colours at the corners of the thumbnail. There are two gaps. First, the column holds Qt's transformation flags, not the EXIF orientation values a camera writes. Second, whether and how the orientation ends up in the file depends on how the Qt JPEG writer handles setTransformation. That is an indirect way to build the input. Only clockwise quarter turns get tried. A thumbnail that mixes up clockwise and anticlockwise, or that ignores a half turn, would pass.

The wallpaper composer tests already build a JPEG byte for byte. They encode the picture at quality 95 and insert an APP1 segment right after the start marker. That segment holds a big-endian TIFF directory with one Orientation entry. I will move that helper, and only that one, into a shared TestPictures unit, so both test files write orientation the same way. Keeping a second copy here, or keeping the QImageWriter route, would leave the two tests describing orientation in different terms. The composer test then uses the shared jpeg function and drops its local copy. The build setup for the tests probably needs the new unit added to both targets, and I still need to look at that.

In this test I rename the column to "orientation" and fill it with EXIF tag values. Upright becomes 1 for the wide and tall rows. I add a half turn as 3 and split the quarter turns into 6 (clockwise) and 8 (anticlockwise). The pixels are always stored unturned. The expected corners follow from the quadrants. A half turn keeps the 160 by 80 size and reverses the corners to yellow, green, blue, red. A clockwise quarter turn gives 80 by 160 with green, red, yellow, blue, as before. An anticlockwise quarter turn brings the stored right column to the top, which gives blue, yellow, red, green. The half-turn row matters because it keeps the size, so only the corner colours can catch a missing rotation.

Writing the file becomes a plain QFile write of the bytes. The test verifies that the file opens and that every byte is written, and it closes the file before adding it so the loader reads a complete file. QImageWriter is no longer needed here, and QFile takes its place among the includes.

The test should pin down that each of the four orientations gives the right upright size and the right colour at every corner, while the existing checks for centring and proportion stay as they are. Mirrored orientations are outside what this test checks.